The header comment describing the engine's search counters no longer matches how the pass works. It calls the candidates "entries", a word that now means only a run's non-first motifs. It also leaves out the per-table window and run tallies. The comment should describe the counters accurately.

The comment lists what each counter tallies. "tested" is the motifs of passing runs whose second check was made, and "checked" is described as "entries that pass it". The index comment now gives "entries" a narrow meaning: a run's other motifs, after its first motif, which is read with the run's rest. Under that meaning, "entries that pass it" would wrongly leave out each run's first motif, even though tested and checked both cover every motif of a passing run. So the word there should be "motifs", matching the line for "tested".

The pass now gathers the windows whose bucket holds any motif, then tests every run of those buckets branch-free before verifying. The comment should therefore also say that the windows and runs of each table are counted. I'd rather add one clause before the note that each thread keeps its own counters than a separate entry per table, since the number of tables varies. I still need to confirm that the counter struct really holds per-table window and run fields. Their per-thread totals also need to be added up at the end like the others. A test that sums two threads' counters should cover those fields too.